Today, when an exam finishes, the result line is written to the results log synchronously. If the log lives on a slow or unreachable file server, the exam window stalls until the write succeeds or fails. I want the summary to come up at once and show that the result is being saved, and the window should stay usable while it waits. The statistics, the next exam and closing the window must wait until the line is known to be kept. Any later failure should still reach the user, and the journal should survive until the outcome is known.

Right now FinishExam calls ports_.appendResultLine(line) inside a try/catch. It keeps any exception as logError and then calls EndJournal at once, passing whether the write failed. Everything is synchronous, so a slow file server blocks the UI thread. The recovery path in ResumeExam calls appendResultLine the same way. The port contract itself has to change: appendResultLine becomes saveResultLine, which takes a completion callback. That callback may fire before the call returns or later on the caller's thread.

I'll put a helper, SaveResult, between FinishExam and the port. A shared state records whether the answer came while we were still inside the call. If it did, the failure is returned, so FinishExam keeps returning its exception_ptr as before. If it came later, the failure is rethrown out of the callback, so the window's Act wrapper reports it. The continuation runs in both cases. It ends the journal and clears the waiting state. For that state I'll use the view itself: LabelZapis becomes visible, and SpeedButton9 and SpeedButton10 are disabled. SavingResult() just reads LabelZapis.visible, so the window can hold back closeEvent. I'd rather not add a separate flag, since the view state must stay in step anyway.

Edge cases matter here. The journal must not be removed until the answer comes. On the resume path, the journal is removed only if no new exam is journaling and the line either saved or is already stored. A test should cover both outcomes with a deferred answer. Before the answer, the label shows "Zapisywanie wyniku…", both buttons are disabled, SpeedButton9Click doesn't leave the summary, and the journal stays. After it, the label hides and the buttons come back. A late failure throws from Answer(), and the journal is removed only on success.